When the player travels at a faster game speed and a route's events come close together, an event reached while an earlier one is still running records the reduced speed the earlier one set. That speed is then treated as the player's own. Once the whole chain of events ends, the game should return to the speed the player chose.

Today, in GAME_CRouteManager::Move, when the ship reaches a route event label I call script_.Call and then, whenever world and world->timeScale exist, copy world->timeScale->speed into savedSpeed_. If an earlier event is still running, for example a text waiting for confirmation, its window has probably already put the game to the first speed. The later event then overwrites savedSpeed_ with that first speed. When the chain finishes, the player ends up at x1 instead of the x3 they chose. The fix is to check script_.IsRunning() before the call. I only save the speed when no events are already under way, so savedSpeed_ keeps the value captured when the first event of the chain began. I take the check before Call because afterwards the script is running anyway.

The test drives route 3 at the third speed, with option36 at 0 so events keep the player's speed. It steps to position 250 while the first text still waits, then confirms the events until none run. It checks that the script variable "told" reaches 5 and that the time scale is back at x3.